A call's scratch block is sized in one place, by adding area sizes by hand, and split into areas in another. Nothing keeps the two in step, so adding or reordering an area can leave the block too small. The vector passes will need more areas, and their counts can come from very large volumes. The size and the split should come from one description, and products of counts should not overflow silently.

Today `take_work` fills a `WorkBlock` with the pointer from `smooth_allocate` and a `next` pointer aligned to `work_alignment`. `carve` then hands out areas by moving `next` forward by `area_bytes`. In `plain_passes` the byte count is a nest of `add_bytes` over four `area_bytes` terms, followed by four `carve` calls in the same order. The two halves agree only because someone wrote them to agree. Every new pass that carves more areas, probably per thread and per line in the vector code, repeats that bookkeeping and that risk. I want a carver that walks a layout and counts `used` bytes, and that returns pointers only when it has a base. Each pass can then write its layout once, as a lambda taking a base. It runs with null to get the size, and runs again on the real block to get the pointers. Keeping `WorkBlock` and only adding a helper to sum sizes would still leave two lists to keep in line. The block struct adds nothing either, so `take_work` can just return the aligned base and hand back the raw pointer for `give_back_work`.

The null pass must not touch memory. It relies on `add_bytes` saturating at SIZE_MAX, which `take_work` then refuses because padding hits SIZE_MAX. For counts that are products, such as lines times threads, I add `times`, which saturates to INT64_MAX. The intent is that `area_bytes` refuses that value, and I should check that it really does. The `longest_kernel > INT32_MAX` guard stays before allocating. Tests should check that every variant still gives gauss_filter's bits, and that an impossible size ends in `smooth_out_of_memory` rather than a short block.